Many tests open DBF files straight through db::Table::open to check what the code under test wrote, for example the label queue LLABEL.DBF after F5. Tests should instead reach tables through one test-only way in, so the library's open entry can be tightened for production callers without breaking every test.

Today the Scan tests for F5, like tests in several other suites, call db::Table::open directly with a path, a share mode, a read-only flag, an alias such as "CHK" and a refused out-flag. They then read the returned table to assert record counts and field values. The same pattern appears in fixtures and helpers across counting, stocktake, exchange, pool, frame and the table state-check tests. Because the raw open is how the tests inspect these files, it has to stay publicly callable. That is probably what blocks narrowing it to the supported production path.

Rather than adding a friend declaration per test file, or keeping Table::open public just for tests, I will put one shared helper in tests/support/opentable.h with the same parameters and return type. Each call site then changes only the qualifier, and the ASSERT_TRUE checks, recCount and goTo keep working unchanged. Every file that opens tables this way has to include the header, fixtures included. The existing assertions already pin the behaviour: the helper must open shared and exclusive, honour read-only, and return null on refusal just as before.